The sources are formatted inconsistently. Some lines run past the width other code keeps to, short functions are sometimes packed onto one line, and trailing comments are aligned unevenly. The code should be made uniform with the project's formatter so that reformatting stops causing churn. The hand-aligned step-type table must keep its readable column layout.

At present, stepTypeKeepsText keeps its two comparisons against StepType::Signalling and StepType::Choice on one long line, and stepTypeName is a single-line body. Nearby files show the same drift: free functions written inline, over-long calls, and trailing comments aligned at random columns. Running the formatter over the project puts free function bodies on their own lines, wraps where the column limit requires, and re-aligns comments. It only changes layout and should not change behaviour. Defining an alternate formatter style was an option, but consistency is what's actually wanted.

The kStepTypes array is the exception. Each SGKROK entry is a long brace list of names, column kinds, flags, colours and sizes, and the formatter would probably reflow those into something unreadable. I'm wrapping that initializer in clang-format off/on markers so its current layout survives. No logic changes. A test only needs to confirm that the existing suite still passes and that the formatter reports nothing to change on a second run.